Load Settings always opens its file dialog in the program's directory, even when themes are installed and even after the user has already picked a settings file somewhere else. Users must browse for those themes again every time. The dialog should first open in the installed themes folder, then in the folder of the last file the user chose. Separately, the source and destination folder fields should accept a local folder dragged onto them.

Right now ButtonLoadSettingsClick passes d.InitialDir straight to AskOpenFileName. That is the program's directory, so the window never remembers where the user browsed. I'll give the window two members. themesFolder_ is filled in the constructor from InstalledThemesFolder(), and a SetThemesFolder setter lets a test point it at a temporary prefix. settingsFolder_ is set to the folder of the last chosen file. The callback picks settingsFolder_ if it is an existing directory, otherwise themesFolder_ if that exists, otherwise InitialDir. Checking isDir each time handles a themes folder that is missing or a remembered folder that was deleted. A cancelled dialog must not change settingsFolder_. Only a returned file updates it.

I also want a private FolderDragEvent(field, event) handler that the folder line edits' event filter can call. It should accept exactly one local URL naming an existing directory, and refuse it while a run is in progress. Plain-text drags should fall through to the field itself. A test should check each fallback in turn: missing themes, existing themes, cancel remembers nothing, and a chosen file's folder wins.